When a structured bank statement such as CAMT is imported, its format gets no account or balance rules of its own. The records then land on no account, and the stated opening and closing balances confirm nothing. The first import of such a file should set the format up with sensible rules. Rules the user has already adjusted or switched off must be respected.

Today PrepareRulesForFormat makes a balance rule from a text and a kind that the recognition found, plus an account-information rule. That fits CSV formats. A statement reader needs no recognition, so nothing prepares its format. A statement also states its balances exactly, so a rule that computes a balance would be wrong there. I am declaring a separate PrepareRulesForStatementFormat(rules, formatId, mainAccountId) rather than adding parameters to the existing one. It makes one account-information rule pointing at the main account. It also makes two balance rules with KontoStandRechnung 0: "Anfangssaldo" as the old balance (1) and "Schlusssaldo" as the new one (0). The texts are the reader's constants.

A rule only counts as the format's own if it is bound to that format. A rule the user switched off still counts, so nothing is made again. A user rule that applies to all formats must not stop the format from getting its own rules. The balance rules take the account from the existing account rule when it has one. A formatId of 0 or below does nothing. The session should call this for each statement file before mapping. A test should check that three rules are made and bound to the format, and that a second call after switching the rules off makes none.